Text that comes from songs, album names, server errors and page addresses is shown in host widgets such as labels, tooltips and the error box, where Qt may read it as rich text. A title containing markup then renders as HTML rather than as what the user typed. Every host widget should show such text literally.

In showError the host builds a non-modal QMessageBox with QMessageBox::Warning, the title "Kesto Player" and lastError_, with an Ok button and the main window as parent. QMessageBox guesses the text format by default, so a server error that happens to hold something that looks like markup is probably rendered as HTML. The same thing applies to the transport bar's song label, the now-playing title and details, and the source pane tooltips. Escaping the string at every call site would be easy to forget. A small shared HostPlainText helper that builds the message box, builds labels and wraps tooltips keeps the plain-text rule in one place.

The box should keep its object name, delete-on-close and non-modal setup. The helper should probably still supply the Ok button. A test should put markup into song titles and album names, then check that the hovered cell tooltip, the labels and the error box show the raw text. The lyrics link, which really is HTML, should escape its URL instead.